Charts built from the program's grids read each amount from the cell's displayed text. When a grid shows a large amount only as "más de ...", the chart cannot take its true value. Charts should use the exact amounts the grid holds, so their totals are correct.

Today CeldasDe hands the chart code only the row count, the column count and a reader for TextMatrix. The chart side parses that text back into an amount. For most cells that works. But some grid columns are drawn from keys in ten-thousandths through a formatter, and for very large values the text only says "más de ...". That text no longer carries the value, so the chart either fails to read it or loses precision. I add a second reader to the Celdas built here. It asks the grid for ShownKey and turns the key into a SumaInforme with DeDiezMilesimas. It returns nullopt when the cell has no shown key, so the chart side falls back to parsing the text.

I use the key rather than widening the text format, because the key is the exact value the grid already stores. ShownKey gives nothing for fixed rows, source columns, columns without a formatter, and cells with no value. Those cases keep the text path.

Other code that builds Celdas by hand, such as tests, must pass an empty fourth member. A test should check that a cell showing "más de" charts at its exact key value, and that plain text cells still parse.